The streaming Whisper recognizer has an optional speexdsp noise-suppression stage. When its setting is negative, it cleans the audio handed to the decoder for finals and for interim refreshes. It adds a suppressor buffer that lives under the shared mutex, a setting, and a `--denoise` option in the recognition bench. We want that stage gone, so the decoder always gets the raw segmented audio and the recognizer, its settings and the bench lose that path. This keeps the recognizer simpler and leaves one clear audio path for evaluation and for production.

Today `start` builds an optional `SpeexNoiseSuppressor` when `noiseSuppressionDb` is below zero. It sizes the buffer to the maximum utterance length plus pre-roll plus 2.0 seconds. `intakeLoop` appends every sample batch to the suppressor under `m_mutex`, next to the segmenter. Each final in `queueCompleted` and each interim in `nextWork` goes through `forDecoding`. That function turns the utterance start into a sample index with `llround(start * sampleRate)` and asks the suppressor for cleaned samples. Voice activity was always judged on the raw audio, so only the decoder input changes.

I am removing the feature completely rather than leaving it switched off by default. Keeping it means extra state under the mutex, a sample-index mapping that has to match the segmenter's timeline, and a header dependency on speexdsp, all for a path that defaults to off. So `queueCompleted` goes back to moving utterances straight into `m_finals`. The interim path takes `m_segmenter.currentSamples()` directly, and `work.end` is still computed from `work.samples.size()`. The `forDecoding` helper, the `m_suppressor` member, the `noiseSuppressionDb` setting and its comment, the SpeexNoiseSuppressor include, and `<cmath>` (now unused since `llround` is gone) all go. The class comment on thread safety drops its mention of the suppressor.

Other files need changes too. The bench's usage text and its `--denoise` option set the removed field, so they come out or the bench will not compile. I still need to check whether anything else reads `noiseSuppressionDb` or uses `SpeexNoiseSuppressor`: other callers, tests, or the build link to speexdsp. A test should confirm that finals and interims carry exactly the segmenter's samples for their span, and that interim `end` matches the sample count divided by the sample rate.